Automatic briefing generation has rough edges. With nothing ticked, pressing 生成 closes the dialog and makes nothing. Ticks changed mid-run alter what gets made. The style is looked up by its name. A style or store failure leaves no clear account of what happened. The skipped list gives names without reasons. If the program dies mid-run, there is no way to pick up the rest. Generation should fix its materials when 生成 is pressed, lock the dialog while it runs, and end with one clear summary. After a crash, the next opening should offer to re-tick the materials that were not yet made.

Today BtnOKClick finds the style again with Statements::templateByName on the combo text. It then sets m_generating and runs generate() inside runCommand, shows m_skipped as a bare list of names, and always calls accept(). generate() walks the live AutoMaterialQuery recordset. For each row it checks IsSel and Tid == 2 and reads the OLE from that row. It calls QCoreApplication::processEvents after every row through showProgress(), which takes its position from recNo() against a maximum of the full record count. Because events are pumped while the tree stays enabled, a tick made during the run changes what the loop sees. When makeBriefingMaker or setStyle throws, the error goes through runCommand, and the dialog still accepts as if a run had happened. The same is true when storing a briefing fails partway. With nothing ticked, the dialog simply closes.

I want the run to be fixed at the moment 生成 is pressed. tickedMaterials() collects id, name and category for each ticked Tid 2 row in query order, and generate() works only from that list. When the list is empty, the user is told to tick something and the dialog stays open. The combo items carry the style ID as their data, and the style is fetched with templateById. That keeps two styles that share a name from being confused, and it gives the journal a stable key. A setGenerating() helper disables the tree, the combo and 生成 while the run is going and clears m_stopRequested. 取消 still answers through processEvents.

Inside the loop I separate the kinds of failure. A MaterialSkipped or engine error on one material records a GenerationSummary::Skipped with its reason and moves on. A failure in fileBriefing means the store itself is broken, for example a full disk or a locked file, so I stop and report a store failure rather than fail every remaining material. The material's document is read fresh by ID from the library. A material deleted since the tree was loaded then becomes an "unreadable" skip instead of a stale read. A style that cannot be loaded returns false from generate(), so the dialog stays open for another choice. Every ending that does produce a run gives exactly one message from GenerationSummary. After a stop, the materials not reached are counted separately.

For crash recovery, a GenerationJournal is keyed by the canonical path of the project database. It records the style, the material IDs, and each ID once its briefing is stored. A qScopeGuard finishes it on any normal exit, so only a killed process leaves one behind. The journal is a safety net: if begin or markDone fails, generation carries on unjournalled. On construction, offerUnfinishedRun asks whether to re-tick the materials still to be made, then re-ticks them, expands their parents and reselects the style. Answering no finishes the journal. Answering yes leaves it in place until the next run replaces it, in case the dialog is closed again.

Other pieces have to follow. GenerationTarget gains revealBriefings, so the caller can open the receiving folders and focus the first new briefing, and journalFolder, so tests can redirect the journal. The header gains the Material struct, made(), isGenerating(), and a briefingStored signal emitted after each stored and journalled briefing. skipped() now returns the reasoned list. The maker is reset before reloadIndex so the frame releases its document first.

Tests should pin down several things. An empty selection keeps the dialog open. Ticking a category generates its materials, though how category ticks reach the child rows still needs a look. Ticks changed mid-run are ignored. Stopping partway counts what was not made. A store failure ends the run with the store-failure summary. A leftover journal is offered on the next opening and re-ticks exactly the materials not yet done.